Calls to cGame::SetLocation are hard to read and easy to get wrong. They take a plain integer mode and bare speed and jump arguments, as in "ModeFirst, 1, true" or even "1, 1, true". I want the call sites to say plainly why a card moves and how its picture travels. Mistyped values should no longer compile.

Today the crash-files test helper takes the board through State().Game() and moves cards between a column and the first free cell with SetLocation(exposed, FirstFreeCell, ModeFirst, 1, true). The trailing "1, true" means one step and jump straight there, but nothing at the call says so. MoveMode is an unscoped enum, so any int slips through, and other tests really do pass a literal 1 as the mode. I am making MoveMode an enum class and folding speed and jump into a small Motion value. Motion::Instant() names the "placed at once, silent" case. Mutable access to the game becomes MutableGame(), so writes show up at the call site.

This helper only builds crash files. Its loop logic and the free-cell checks stay the same. It just switches to MoveMode::First, Motion::Instant() and MutableGame(). The same rewrite is needed everywhere SetLocation or the old mode names appear: the other tests, and cTrans, which saves the mode by number through std::to_underlying. A compile check plus the existing replay and save tests should show that behaviour is unchanged.